The test image builders are too narrow for the decoder tests we need. PNGs can only be 8-bit grey or RGB, and progressive JPEG AC scans can only be first passes. We need grey+alpha RGBA PNGs at other bit depths, and JPEGs whose AC scans refine a bit, so that the decoders' costlier paths get exercised.

Today BuildPng always writes bit depth 8. It derives channels only from colour type 2 (three) or else one. It builds the whole raw image in memory and compresses it with compress2. That caps it at grey and RGB, and at sizes whose raw bytes fit comfortably in memory. I'll add a depth parameter defaulting to 8, so existing callers keep working. Channels then come out as 4 for type 6, and the row width becomes width times channels times depth over 8. Because the largest test pictures should never exist unpacked, I'll switch to a z_stream and deflate one row at a time, with a final Z_FINISH pass. Sub-byte depths round down, so callers should pick widths that fill whole bytes.

For JPEG, JpegShape gains a refine flag. When it is set, the AC scan headers carry Ah=1, Al=0 instead of zero. The entropy data probably still needs a look, so that the end-of-band runs stay valid for refinement. Tests should pin down PNG byte lengths for each type and depth, and that a refining scan is accepted.